The document class repeats the same wrapper for each of its six analysis commands, AtnSimulateDC through AtnSimulateACAdditional. Each command runs the matching analysis and then announces the variable F whenever the variables pane changed, including when the analysis throws. These six near-identical lambda bodies make the analysis area hard to read and easy to get wrong when a command is added. The property text's field name also does not match how the other left-pane texts are named. I want the duplication gone and the naming made consistent, with no change in behaviour.

Right now RunAnalysis is a private template that takes any callable. It snapshots FMemoVariables, runs the callable, and calls announce on both the normal path and the exception path before rethrowing. Each of the six public Atn* methods is defined out of line as a lambda that forwards to the same-named method on Commands. Since every command is a no-argument void member of TAnalysisCommands, the template buys nothing.

The plan is to make RunAnalysis take a pointer to a member of TAnalysisCommands and call it as (Commands.*command)(). The six Atn* methods can then each become a one-line inline definition in the class. I prefer this to keeping the template with shorter lambdas for three reasons. A member pointer says exactly what may be passed. It makes RunAnalysis an ordinary member function rather than a template. It lets the header comment say once what the whole group does. The header needs TAnalysisCommands to be a complete type at the point where the inline bodies form those pointers. It probably already is, because Commands is a member, but I should check the include order. Separately, I'm renaming FPropertyText to FMemoProperty to line up with FMemoVariables. PropertyText() and SetPropertyText must follow, and SetPropertyText keeps its compare-then-emit logic so PropertyTextChanged fires only on a real change.

The exception path has to stay exactly as it is: the snapshot is taken before the call, and announce runs before the rethrow. Tests should cover four things. Each of the six commands still announces F when the variables change. There is no announcement when the variables are unchanged. The announcement still happens when the analysis throws. Setting the same property text twice should emit the change signal only once.